On the compare page, the single concentration field is shared by solutions, ice slurries and refrigerants. A quality typed for carbon dioxide is lost as soon as another fluid is chosen: coming back always shows saturated liquid (0). It should come back as typed, just as a solution's concentration and an ice fraction already do, and none of these numbers should ever be taken for another kind's. A number the page proposed should also come back at its full value, not as its rounded text. The calculation input report should state each number as its field shows it.

Today CarryConcentration keeps only two things: the solution's concentration and the ice fraction. It stores the outgoing number only when concMeaning_ is not a refrigerant. For an incoming refrigerant, or an ice slurry with nothing kept, it proposes 0 or 20. UpdateLimits then proposes 0 again for every new refrigerant. A quality therefore survives nothing, and the user must retype it after every look at another fluid. Each kept entry is also only text plus a typed flag and a basis. A proposed number is restored with setText, which brings back its rounded text and not the value the page actually proposed.

The fix is a third slot, quality_, held the same way as the other two. A small KeptConcentration(kind) helper returns the slot for a kind, so that storing and restoring cannot disagree about which slot to use. Storing then needs no refrigerant exception. Restoring follows one rule: a solution always goes through its kept-or-basis path, and any other kind with nothing kept is proposed (0 for a refrigerant, 20 for ice). I could instead keep special-casing fkRefrigerant and simply stop proposing. But the ternary between solutionConc_ and iceConc_ already appears in two places, and a third kind would make that worse. One accessor keeps a quality from ever being written into a concentration slot.

UpdateLimits must change too. On newFluid it proposes 0 for carbon dioxide, which would overwrite a quality that CarryConcentration has just restored. This probably runs after the carry, so I make that proposal depend on quality_ being empty. The properties page has the same fault and is being changed in step: UpdateConcLimits checks whether the edit already holds a number, and its CarryConcentration gets the same third slot.

For full precision, TConcKept gains an optional Value, filled from EditValue(*editConcComp_) both when storing and in the page's initial solutionConc_. On restore, an entry that was not typed but has a Value goes back through Propose, so it stays a proposal at its exact number. A typed entry keeps its text, because what the user wrote is what should show. The code between the early proposal and the final setText, which probably deals with a basis that no longer matches, still needs a look to confirm it does not bypass this.

Two related paths change as well. When a document's plot or table inputs are applied, ShowTypedValue becomes ShowEditValue, so the edit holds the document's number as its value; typed_ still marks those numbers as the user's. ReportLines stops calling ExactNumberText and states WrittenEditText directly. The input block then shows each number the way its field shows it: a converted length rounded to the field's decimals, while the calculation still uses the full quantity. The comment on the lambda should say that.

The existing test becomes one that checks each kind keeps its own number. It types 35 for propylene glycol. It then visits carbon dioxide (0) and types 0.125 there. It then visits the ice slurry (20), carbon dioxide again (0.125), the solution (35), and carbon dioxide once more (0.125). At the end the edit's text must read exactly "0.125". The fittings report test's comment and expectations have to follow the new rule that numbers are stated as the field shows them.